In the tree view of FrmBolvane, the floating menu for a node can only be opened with the mouse. Keyboard users have no way to reach it: pressing the Menu key (or Shift+F10) on the selected node should open that node's context menu. It should show the same entries as a right-click on the node and should leave the node marked as the selected position.

Today the context menu on frm.TV works from the right mouse button, and a left click only records the node as NoeudSel without opening anything. A keyboard-originated context menu event probably goes through the same path as the mouse one, which locates the node from the event position. For a keyboard event that position means nothing, so either no item is found or the wrong one is used. The keyboard case should use TV's current item, and the menu should probably be anchored near that item's visual rect rather than at the reported point. The handler that builds the menu from a clicked node needs a look so both origins feed it the same item. If there is no current item, no menu should open.

The test pins this down. It selects "Cardiologie" with setCurrentItem, gives the view focus, and sends a QContextMenuEvent of reason Keyboard with zero points. A zero-delay single-shot timer reads the accessible entries of the active popup QMenu and closes it. The test expects them to match menuSousBranche("Cardiologie"), and expects position(n) to still report NoeudSel afterwards.